The CD grabber interface has no way to reach audio hidden in the first track's pregap, the "hidden track one" that some discs carry before INDEX 01. No track's grab reads it, so it is silently lost. It also gives no way to tell whether a track was mastered with pre-emphasis, or to have such audio de-emphasized while grabbing. Callers should be able to detect and grab hidden track one audio as a track of its own. They should also be able to see the pre-emphasis flag and opt in to de-emphasis, with the grab report saying when it was applied.

The interface today exposes the current track's start sector, pregap and length, and reading covers numbered tracks only. The audio from sector 0 up to track one's INDEX 01 belongs to no track, so no grab reaches it. Pre-emphasis is a per-track flag on the disc, or FLAGS PRE / PRE_EMPHASIS in an image, and nothing passes it on. A grab of such a track hands on emphasized audio with no hint.

I want to keep the "current track" model rather than add a separate hidden-track grab entry point. So I'm adding a pure virtual hiddenTrackSectors(), which returns 0 when there is no such audio or the pregap is digital silence. I'm also adding selectHiddenTrack(), which makes the hidden audio the current track, numbered 0. That way GrabToFile, TestRead, BeginRead and the track properties work on it unchanged. Its start and pregap are 0, its ISRC is empty, and it takes the first track's pre-emphasis and texts except the title. CurrentTrack switches back, and selecting when there is no hidden audio throws ComponentError. setDeEmphasis(bool) starts off and only affects tracks that have pre-emphasis. GrabReport gains deEmphasized. The crc and peak then describe the de-emphasized audio, but accurateRip must stay that of the audio as on the disc, or AccurateRip matching would break.

Every implementation now needs the four overrides. That includes the real grabber, where currentTocTrack becomes a value and m_hiddenSelected is reset in CurrentTrack, plus the test fakes. A test should pin down several things: that selectHiddenTrack throws when hiddenTrackSectors() is 0; that CurrentTrack clears the selection; that a hidden track reports start 0 and its own sector count; and that a de-emphasized grab leaves accurateRip matching the undeemphasized read.